The C++ sources are not formatted consistently. Some statements go past the column limit the rest of the project keeps, and others are wrapped by hand at odd points. Examples are the byte-width ternary in the event extraction routine and the HeaderFacts initializer next to it. I want these files reflowed to match the project's formatting style, with no change in behaviour, so that later diffs only show real changes.

In the extract routine, the `bytes` ternary (4 for kZeda18 or kZeda20, otherwise 2) is wrapped by hand, with the condition split across two lines. The `events::HeaderFacts` brace initializer breaks after `rate` instead of filling the line. The `header` ternary nests the `with_extract_comment` call at a deep indent. The export routine uses the same byte-width expression. Elsewhere there are lines well past the limit: the `builder.add` and `progress` calls in the exporter, and `judge_version` and `leading_number` in the ZEDA driver. There are also one-line switch cases and a one-line function body that the style puts on separate lines. The test file includes `events/event_file.h` among the other project headers, when it should come first as the header under test.

I want to run the formatter over these files rather than fix each spot by hand, so the result is consistent and easy to reproduce. Only whitespace, line breaks and include order may change. Every operand, string literal and argument order has to stay the same, including the "Errror" text and the `"! Extract track "` comment concatenation. No new test is needed. The existing tests, such as the golden PSN header test and the settings-dependent header cases, should still pass unchanged, and that shows the reflow left behaviour alone.